Every text on screen is drawn in one font, whatever font its style names: the style's typeface, its boldness and its italics are all lost. Texts should show in the family their style asks for, in bold or italic as the style says. A style that names no family should still show in Arial, and one whose family the system lacks should show in the system's nearest match. This way drawings look as their authors meant.

Today TextFont has a default constructor and builds the single font that every text is drawn with, and the list owner holds one TextFont in font_. ShapePainter takes that one TextFont by reference, so no text can ever differ from another in family or weight. Shapes now carry a face index into the display list's faces, and the list keeps faces_ with the default face at index 0. So I build one TextFont per face and keep them in a vector, fonts_, in the same order. I give the TextFont constructor a FontFace that defaults to empty, meaning Arial, upright and not bold, and make it explicit so a face never turns into a font by accident.

ShapePainter then takes a span of fonts and picks a text's font by its face. An index beyond the span falls back to font 0, which guards a list whose fonts were built before faces were added to it. The painter must also track which face its sized font belongs to, because a text of the same height but another face still needs the font resized. The code that builds fonts_ must rebuild it whenever the list's faces change; that code still needs a look. A test should check that a bold or italic face is drawn bold or italic, that an out-of-range face falls back to the default font, and that an unknown family still gives a usable font.